The scroll codes of WM_HSCROLL/WM_VSCROLL (SB_LINEUP, SB_PAGEDOWN, SB_THUMBTRACK and the rest) live only in the scroll-bar header. Code that handles these messages through the window header, such as views that scroll, has to pull in scroll-bar definitions to get them. They should be available wherever window messages are handled, with one definition each.

Today the scroll-bar header defines both the SBS_ control styles and the SB_ scroll codes that arrive in the low word of WM_HSCROLL/WM_VSCROLL's wParam. Those codes belong to the message, not to the scroll-bar control. Any window handling OnHScroll or OnVScroll, and in particular the views and frames now being built on CWnd, needs them without depending on CScrollBar. So I am moving them into Wnd.h, next to the SIZE_ codes, with the same names and values. In their old place I leave a one-line comment pointing to Wnd.h.

I can't keep a copy in both headers. Two constexpr definitions of the same name at namespace scope would clash in any unit that includes both. The SB_HORZ, SB_VERT and SB_CTL bar selectors and the SBS_ styles really are scroll-bar concerns, so they stay where they are. The scroll-bar header probably already includes Wnd.h; I need to check that, so its own users still see the codes. A build covering both headers, plus a scroll handler's switch over SB_ codes, should compile and behave unchanged.